When a folder holds two files whose names differ only in case, such as A.txt and a.txt, opening one in the viewer can show the other's contents. The viewer should show the file whose name exactly matches the one chosen, and fall back to a case-insensitive match only when no such file exists.

Today LoadIntoViewer always reads dir + match.name, where match is the entry found by the existence test. That test ignores case, so it can settle on a different spelling than the one the user asked for. That is fine when only one spelling exists, because it is how a file is found under its on-disk name. When A.txt and a.txt sit side by side, though, it can pick the wrong one. I want to keep the case-insensitive lookup rather than make it strict, because the existing test ExistenceTestIgnoresCaseAndReadsTheNameOnDisk depends on it. So before reading, I check platform_.FileSize(dir + name). If it has a value, I read the exact name; otherwise I read match.name. Read failures still return early and leave the viewer as it was.

A test should put A.txt with "upper" and a.txt with "lower", double-click each name, and expect the matching text followed by "\r\n". Separately, the list binding should stop reporting a click when Tab focus makes a row current without selecting it.